Editing a title slide's texts and looks only happens inside the window's title command. There, the validation, the assignment and the redraw of the card are written out inline. The console tool needs the same edit and should not copy that logic. We want one checked title edit that both can use. It must also leave the slide as it was if its card cannot be drawn.

Today TitleCommands::editTitle does four things on the draft in order. It calls project::ValidateTitle on the dialog's title, writes it into draft.Slides[i].Title, applies the duration edit, and then calls WriteTitleCard. If drawing fails it shows the message and returns, but the slide's Title in the draft has already been replaced. A console path would have to repeat every one of these steps. I am declaring an EditTitle(ShowContent&, index, TitleSettings, PhotoSettings) beside WriteTitleCard and MakeTitleSlide. It refuses an index past the slides or a slide without a Title, validates, assigns, redraws, and restores the previous settings if the draw fails.

The window then calls ApplySlideEdit for the duration first and EditTitle after it. Since the new title is now set only after the timing edit, I should check that ApplySlideEdit does not need the new title. Tests should check four things: an out-of-range or non-title index fails with the "is not a title slide" message, an invalid title leaves the slide untouched, a failed draw restores the old title, and success stores the new settings.